The random split-search test that compares grown trees with the plain growth makes the compiler warn: the lambda takes a random generator it never uses, and a bare `if` guards a gtest assertion macro, which trips a dangling-else warning. The test file should build without warnings, so that strict warning settings stay usable.

In GrowsTheSameTreesAsThePlainGrowth, the lambda handed to for_random_data_sets names its `std::mt19937&` parameter `rng` but never uses it. That gives an unused-parameter warning. The callback signature is probably shared with other tests that do draw from the generator, so I keep the parameter and just drop its name. I don't want to change the helper's signature for one caller. The second warning is from `if (data.n_cases > 1000) EXPECT_EQ(...)`. The gtest assertion macros expand into an if/else internally, so an unbraced outer `if` makes compilers report an ambiguous else. Wrapping it in braces removes the ambiguity.

Neither edit changes what the test checks. The comparison of `freed.X[3]` with `data.X[3]` still runs only when there are more than 1000 cases, and the other expectations stay as they are. Other tests in the file that ignore the generator, or guard an assertion with a bare `if`, probably need the same treatment and are worth a look. No new test is needed. A warning-free build under strict flags is the check.